The cheque benchmarks time a whole cheque rendered to PDF, an empty one-page job and a run of 250 jobs. They do not separate out the check a cheque's page goes through before it is recorded, which confirms every text sits whole in its box and every character is drawn. I want that check timed against the cost of laying out the page, to see what it adds to each cheque.

The benchmark file has BM_ChequePdfJob, which times RenderChequePage from start to finish, and BM_Run250Jobs, which times 250 separate jobs. The page check is inside those numbers but cannot be seen on its own. The text engine's layout work is shared by checking and painting, so I need to time it separately. Otherwise a slow check could just be layout cost that painting pays anyway. That means two benchmarks. BM_PageLayout builds a LaidOutPage from ChequePage() on the device from ReferencePageDevice(page.portrait) on every iteration. BM_PageCheck builds the LaidOutPage once, outside the loop, and only calls fault() inside it, so it measures the check alone.

I reuse the existing ChequePage and ReferencePageDevice helpers instead of setting up a printer. This keeps both measurements on the same reference device that the check itself uses. DoNotOptimize keeps the results alive. Both benchmarks report in microseconds, matching BM_ChequePdfJob so the numbers compare directly. The header comment should also describe the new measurements. Nothing else in this file needs to change.